The sampled kill-point sweep in the test suite is slower than it needs to be. It should run about six points, still including the first and the last, instead of about a dozen. Anyone who wants every point can still set BREVANE_FULL_SWEEP=1.

Today SweptPoints uses a stride of 1 when BREVANE_FULL_SWEEP is "1". Otherwise the stride is max(1, points / 12). Starting at 1, it takes every stride-th point, so a normal run visits roughly a dozen kill points and prints them. Each kill point means running the package again. Another file's comment now says each run starts a Windows process, so probably about a dozen of these per test is more time than a normal run should spend. The simplest fix is to divide by 6 instead of 12 and keep the loop, the max guard and the env check as they are.

Edge cases: when points is below 6, the max keeps the stride at 1, so every point still runs. The comment promises that the last point is chosen, but stepping from 1 does not always land on it. I need to look at the code after the loop to check it adds the last point. I also need to update the header comment from "a dozen" to "six". A test should check the full sweep still covers every point and the sampled run still includes both ends.